Autosave recovery copies are rewritten for every unsaved document each time the timer fires, even documents that have not changed since their last copy. An undo or redo may not schedule a fresh copy at all. Exit, restart and close each discard the copies in their own slightly different way. Copies should follow real text changes, and every normal end should discard them the same way.

Today WriteRecoveryCopies saves every modified document on each tick. It builds a set of those ids, removes copies whose ids fell out, and stores the set in m_recoveryIds. The timer restarts only on SourceEditor::changed and when a document becomes modified. RestartProgram calls m_recovery->removeAll() unguarded and then ends the loop. ExitProgram and FClose wrap removeAll in guarded. ExitProgram also skips removal when endEventLoop is missing. None of the three clears m_recoveryIds. I'll replace the set with a map from document id to the history version of its copy. A document is written only when it is modified and its version differs from the stored one. Stale entries are left to dropStaleRecoveryCopies, which now walks the map's keys.

The timer should listen to DocumentTabs::textChanged, so undo and redo count as changes. A single removeAllRecoveryCopies clears the map too, and endNormally serves both exit and restart. That makes RestartProgram guarded and lets ExitProgram remove the copies even without endEventLoop. Tests should check that an unchanged document is not rewritten, that undo triggers a write, and that restart leaves nothing to offer.